In the stock list, columns keep the fixed widths they were given, so a long price or volume gets cut off and shows the wrong number. Number columns should always show their full text. Name columns should give up room first, and the list should scroll sideways only when that is still not enough.

Today applyWidths walks m_widths and sets each column to its configured width. When filling, it scales that width to the room available and gives the rounding leftover to the last shown column. It never looks at the data, so a right-aligned number wider than its column is elided. I want a column to count as a number when the model reports right alignment for it. Each such column widens to its widest cell, and non-number columns shrink to pay for that, but never below their header's text width. Past that point the total simply grows and the horizontal scrollbar takes over. To do this the view needs the model's own interface (alignment, header, columns), not just the QAbstractItemModel base, so I keep a StockListModel pointer.

Widths now depend on content, so they must be worked out again whenever the content changes. I connect modelReset, layoutChanged, rowsInserted and dataChanged to applyWidths. I also disconnect the old model when a new one is set. Hidden columns (width 0) and columns past the model's count are left alone. Measuring needs font metrics plus the cell padding, which is probably where QStyle comes in. A test should check that a long number widens its column, that a name column never narrows past its header, and that updating the data widens the column again.